In the transfer dialogs, Escape does nothing while a transfer runs. The editor's teardown is the only thing that can stop a transfer without the dialog's own Stop. Escape should stop the running transfer and then close as the close box would. A receive window should also notice when its transfer ends without completing, stopped or superseded from elsewhere, and show why instead of waiting on. Otherwise users are left with stuck windows.

Right now each dialog has its own abortForTeardown slot. In the receive base it checks mainThreadRunning, stops the report timer, calls the virtual abandonReceive if transferRunning, and ends with done(Rejected). The base abandonReceive just emits stopBulkTransfer. Escape goes through TransferDialog::reject, which only calls close(), and that is refused while a transfer runs. Nothing tells a receive dialog that its transfer ended some other way. I want teardown and Escape to share one path in TransferDialog, using two hooks: abandonTransfer, which stops the running transfer, and transferFailed, which reports an end without completion after transferEnded filters out completion and ends the dialog is not running. So abortForTeardown leaves this header. ReceiveDialogBase makes both hooks final: abandonTransfer stops waiting and then calls abandonReceive, and transferFailed stops waiting and then calls receiveFailed. abandonReceive becomes pure, because each receive dialog should stop the way its own Stop does and leave the running state, not just emit the signal. The receiveFailed comment has to cover stops and supersession, where stopBulkTransfer was not emitted by us.

Every receive subclass now needs its own abandonReceive. The transmit dialogs get their own hook overrides. The tests that relied on Escape being refused change, and a table should pin down each way a transfer ends for each window: the window leaves its running state, by hiding or by getting its Close button back.